The generated OFX files are checked today only by the OFX readers the tests already run (ofxdump and python3-ofxparse). Neither behaves like the tools people actually import into. Beancount's OFX importer and ledger-autosync key accounts on the institution's ORG and FID and refuse a file without them. They also match on FITIDs, so ids made from the clock import every row twice. The test support should run converted statements through both tools and report the accounts, transactions, FITIDs, amounts and any balance-assertion failures. Without that, regressions in these importers go unnoticed.

The reader module wraps external programs behind Run, which starts a QProcess with whatever environment the test inherits and collects stdout, stderr and the exit code. Each reader fills a TReadResult with a reader name, errors, an account count and a list of TReadTransaction. The existing ofxdump and ofxparse readers prove the file parses, but not that a bookkeeping importer accepts it. The header now gains an FI block with ORG and FID, and FITIDs become deterministic by default. So I want readers for beancount and ledger-autosync that can show those fixes work end to end.

ledger-autosync needs care about the environment. Left alone, it would probably find the user's ledger through ~/.ledgerrc or LEDGER_FILE and deduplicate against it, so transactions already there would silently vanish from the output. I'll give Run an optional QProcessEnvironment, defaulting to QProcessEnvironment::systemEnvironment() so the existing callers keep the environment they already get. In the ledger-autosync reader I'll point HOME at a QTemporaryDir and remove LEDGER_FILE. The QTemporaryDir is a local that lives until the function returns, which is after the process finishes. I run it on the path alone, without --fid, so the FID has to come from the file itself.

Its output is ledger text, so I'll parse it line by line. An entry starts with a yyyy/mm/dd date and a space, and the payee follows from column 11. An indented "; ofxid:" comment gives the FITID. The first posting belongs to the statement's own account and the second leg is ledger-autosync's guess, so I take the amount only from the first posting. The posting pattern needs two or more spaces between account and amount and skips lines starting with ";". I strip everything except digits, '.' and '-', which turns "-$3.50" into -3.5 and drops thousands separators. A failure to start means the tool isn't installed, and the error tells the user which Debian package to install. A nonzero exit or a Python "Traceback" in stderr counts as a crash and reports the last 500 characters of stderr. Empty output is an error that quotes the first 300 characters.

Beancount has no command that imports OFX and checks it in one step. So the logic goes into a Python helper, tests/support/beancount_check.py, that the test source directory provides. It runs beancount's OFX importer, declares one account per ACCTID with each LEDGERBAL as a balance assertion, runs bean-check, and prints JSON. I call it with /usr/bin/python3 rather than whatever python3 is first on PATH, probably so the Debian python3-beancount package is the one imported. Opening balances go in as ACCTID=value arguments. The C++ side reads "errors", counts "accounts", and flags any account with zero balances as missing its assertion. It adds a placeholder transaction for each reported transaction, since amounts aren't returned. An empty or unparsable JSON result means the helper failed, and that error quotes stderr.

Outside this file, the header declarations document both readers and need QMap. The helper script still has to be written, and the deps target should probably install ledger-autosync, python3-beancount and beancount.

Tests should pin down several things. ledger-autosync accepts a generated statement and prints one entry per transaction, with the expected signed amount and an ofxid that carries the FITID. Converting the same statement twice gives the same ofxids. Beancount files every ACCTID, and its balance assertion passes once the right opening balance is passed in, while a wrong one surfaces as an error.